The Windows platform's tests cover only its services: the Escape poll, the start dialog, the timer period, the music folders and the message boxes. The presenter that puts frames on screen through DirectDraw has no tests against the recording fakes. That leaves several paths unchecked: opening in full-screen and windowed modes, choosing a display depth and pixel converter, unwinding after a failed step, close, activation and lost surfaces, the window procedure, and frame pacing. I want these covered in the same file and fixture, so regressions in window setup, presenting or cleanup show up without a real display.

The fixture today holds a fake, a Win32Platform and the ShowPlatform handed to the show. It points the global fakeWindows at the fake in SetUp, quits the platform in TearDown, and has init plus a small escape helper. Every test goes through the show's services. Nothing reaches presenterOpen, presenterPresent or presenterClose, so the DirectDraw side runs only on real hardware.

I will extend the same fixture instead of starting a second one, because a presenter needs an initialised platform and the platform's own device. The fixture gets an open helper. It clears platform.display and platform.presenter, sets the device from win32PresenterDevice, and opens at 640 by 480 with an empty title. A present helper sends one fixed frame of varied pixels, so converted rows can be compared byte for byte. The pattern is probably enough to catch a swapped channel or a dropped row. An alias lets the presenter tests read as their own group while sharing setup. Each case writes a fresh script into the fake before calling open, and the fake keeps the window procedure that was registered at open. The escape helper is used only once, so I inline that call and keep the fixture about opening and presenting.

The tests are table-driven, one table per concern. Open is checked by counting the expected calls in each mode. Full screen should give a popup window, exclusive cooperative level 17, a hidden cursor and a flip chain. With no video memory it should also retry the chain with the system-memory caps. Windowed mode should adjust the rectangle for its style, then create an offscreen surface and a clipper bound to both the window and the primary. Mode selection uses the display's accepted depths, given as tails of 32, 24 and 16. For each tail it checks the chosen modeBits, the converter, and that sampled rows land at the lock's pitch in the back buffer.

Failures need the most care. Every failing step must make open return 0. Close must then release exactly what exists, in order: nothing before DirectDraw is made, DirectDraw alone, then the window, then the primary once there is one. It must always unregister the class and show the cursor. A palette-indexed display counts as a failure even when every call succeeds. A failing Lock must not fail open, and presenting afterwards must not crash. I compare the whole call list after clearing it, so any stray release shows up.

For activation, WM_ACTIVATEAPP with 0 must stop full-screen flips. Reactivating must restore a lost primary and flip once. In windowed mode a present blits the offscreen surface onto the client area in screen coordinates. The window procedure swallows screen saver and monitor power, posts quit on close, passes other messages to DefWindowProcA, and repaints the frame on WM_PAINT. For pacing, presenting with nothing open waits one display frame minus the time the frame already took. A rate of 0 or 1 means the hardware default, treated as 60 Hz. The rate is queried once per display, so each case resets platform.display.

This leans on the fake supporting scripted fields such as videoMemory, modes, formatBits, pitch, formatFlags, failing, refreshRate and now. It also needs access to the primary and back surfaces and their memory, the stored windowProc, and a count helper. I need to check which of these the fake already has and add the rest. I also need to confirm that the exact call strings, such as the Blt rectangle and the adjusted window size, match what the fake records.